When a Manager left in the segment by processes that have all exited is judged for takeover, its pointers are only checked against the committed pages. A pointer into a block the heap has already freed passes as sound. This can happen when a process dies between freeing a buffer and taking its new one. The judgement should reject such pointers too, so a damaged Manager is not taken over as if it were intact.

Today checkInvariants() and judgeLeftOver(root, storePath) accept any pointer that lies in the readable part of the segment. A freed block is still committed memory, so a dangling pointer left by a process killed mid-change looks fine and would later be followed. To do better, the checker has to know which ranges the heap has actually handed out. The heap's own invariant walk already visits every block and every free block, so it can report the handed-out ranges once it has found them sound. I'd rather take them from that walk than have the Manager re-walk heap internals.

The header therefore gets an overload, checkInvariants(const ShmHeap *heap). With null it falls back to the committed pages alone, so the existing no-argument version and its callers keep their behaviour. judgeLeftOver also takes the heap, which means the LeftOverCheck signature and the lambda in openContext change with it. A forward declaration of ShmHeap is enough here. The test should free a small allocation, point a kind name's text at it, and expect it to be described as outside the segment.